A few overview tests are fragile or unpleasant when they fail. If the bundled-sample save test stops early, OV_RESOURCES stays set and quietly redirects resource lookups in every later test. When the byte or thumbnail-pixel comparisons fail, the failure message dumps whole file buffers and pixel arrays, which buries the useful line. The favourites-over-unsaved-work test tells salt and quartz apart by space group, which is not something I want these tests to rely on. I want these tests to clean up after themselves, fail readably, and check a plainer difference between the two crystals.

Three tests in the overview suite need work. The favourite-clicked-over-unsaved-work test reads the window's crystal before and after the favourite replaces it, and checks that undo leaves the new crystal in place. Right now it compares `spaceGroup` strings. I would rather not make this test depend on how the space group is stored or filled in for these samples. It only needs some property that differs between Salt and Quartz. The atom count of the crystal, `atoms.size()`, is simple, clearly differs between rock salt and quartz, and says the same thing: the window now holds a different structure, and undo keeps that structure and doesn't bring the old one back. Its assertions on title, file and modified state stay as they are.

In SavingABundledSampleAsksForAFileOfItsOwn, the test copies the demo and example folders into a temp resources directory and points `OV_RESOURCES` at it with `setenv`. The `unsetenv` call sits after `ProcessCommand(kCmdSave)`. Any fatal assertion or early exit before that line leaves the variable set for the rest of the process. Every later test would then look for bundled resources in a temp folder that may already be gone. I'll put a small scope guard right after the `setenv` whose destructor calls `unsetenv`. That way the variable is cleared however the test body ends. I could move the cleanup into the fixture's TearDown instead, but that spreads one test's concern across all of them. A local guard keeps the setup and its cleanup side by side.

The same test checks that the bundled sample's bytes are unchanged. It does this with `EXPECT_EQ(bytes(sample), original)`. When that fails, gtest prints both operands, and for a whole file's contents that is a wall of output. Switching to `EXPECT_TRUE(bytes(sample) == original)` keeps the check but reports only that the expression was false. In that case the file name and the line number are all I need to start looking.

UndoStatesAndTextFilesShowTheirOwnPictures has the same problem with thumbnails. `EXPECT_NE(SlotPixels(a), SlotPixels(b))` would print two full pixel buffers on failure. I'll rewrite the three comparisons, two on the history tab and one on the recent tab, as `EXPECT_TRUE(... != ...)`. The meaning doesn't change: neighbouring slots must draw different pictures. Also unchanged is the check that drawing text files adds no lines to the Log.

What the tests pin down stays the same. The favourite really replaces the crystal, and undo doesn't revert it. Saving a bundled sample opens exactly one save dialog, leaves the sample untouched, and writes to the chosen file. Undo states and text files each get distinct thumbnails. The only differences are environment hygiene and readable failures. One thing still to check is whether the two sample crystals really load with different atom counts in this build. If they happened to match, the `EXPECT_NE` would fail for the wrong reason.